The project is moving to a single automated code format, but this test file for the text progress bar does not match it. Several trailing comments have three spaces before the `//` marker where the formatter expects two. As a result, a format check over the tree reports this file, and running the formatter produces noise unrelated to any real change. I want the file to pass the formatter unchanged, with no change to what the tests check or how they behave.

In the TextBarTest cases, a few trailing comments sit three spaces after the statement. This happens on the two NextStage calls in NextStageAfterLastFillsAndStays, on the weights array in FinishedLineEndsUnderTheLastScaleMark (the one commented "normalised to 101"), and on the Advance call in LengthsWithoutWeightsBecomeWeights. The formatter normalises the gap before a trailing comment to two spaces, so these lines are what make the file fail the check. Nothing else in the parts I am touching is out of line.

The fix is only to close those gaps to two spaces. I am not going to wrap anything in clang-format off/on guards here. Guards make sense for hand-aligned tables like the arithmetic cases or the result-name grid elsewhere, where column layout carries meaning. A stray extra space on a comment carries no meaning, so the formatter's version is fine. I also keep the comment text itself, since it records the expected percentages, such as redrawing at 40 and the 25 -> 24 step.

The other files in this sweep get the same treatment. Short one-line functions are collapsed, long calls are rewrapped, and aligned tables are guarded. Those are handled on their own. Since every edit here touches only whitespace, there is no new test to write. The existing expectations on Drawn(), Weights() and WeightCount() must still pass exactly as before, and re-running the formatter on this file should leave it unchanged.